If the program gets a termination signal while it is still starting up, for example while the unlock question is on screen or while the vault is being opened, the signal is missed. Startup then finishes and the program keeps running. Or a deciphered working file is left on disk. A signal that arrives at any point should end the program and leave the vault enciphered again.

Right now run() calls start() with the prompts before it creates the UnixSignalWatcher and connects termination_requested to end_event_loop. So anything that arrives during start() is never observed. That covers the modal question and the unlock itself. By the time the watcher exists, the event loop hasn't run. If the process is killed instead, the plain working file stays behind. The fix is to create the watcher first and route its signal to a member handler that looks at the current state. Connecting it straight to end_event_loop wouldn't work, because during startup there is no exec() loop to end.

The handler ends the event loop if frame_ exists. Otherwise it closes QApplication::activeModalWidget(), so the question reads as cancelled and start() returns false. I still need to check that closing the dialog really counts as a cancel in QtSessionPrompts. If the signal lands after the vault is already unlocked but before any window appears, run() checks signals_watcher.received() right after start() and calls shut_down(true) instead of entering exec(). The header needs the new member declared. Tests should cover three cases: a signal during the prompt, which should exit cleanly; a signal after unlock but before exec, which should leave the vault enciphered; and a normal running-state signal, which should behave as before.